The Win32 and Qt serial ports each keep their own copy of the same port bookkeeping. That covers the port number and its bounds check, the device lookup, the last open failure and the events hook. The copies can drift apart. I want one shared place for this, with both adapters behaving exactly as they do now.

Win32SerialPort and QtSerialPort both derive from Port, and each declares a DeviceFor alias, stores deviceFor_, number_ (starting at 1) and openTrouble_, exposes a public PortEvents events, and defines setNumber. Each setNumber rejects numbers below 1 or above kHighestPortNumber. The two are word-for-word copies, so a change to the range or to the default would have to be made twice. I'll pull this into a common base that derives from Port and sits next to PortEvents in the port events header. The adapters then derive from it, and their constructors hand deviceFor to it.

number_ becomes private, so open() reads number() instead. deviceFor_ and openTrouble_ become protected because open() uses and sets them. The headers need seams.h moved over to the shared header and filesystem added to it, and setNumber's definition goes into the events source file, which now needs port_names.h, probably for kHighestPortNumber. A test should show that setNumber accepts 1 and kHighestPortNumber, refuses 0 and kHighestPortNumber + 1, leaves number() unchanged when it refuses, and that number() starts at 1 for either adapter.